Two C++ benchmarks report misleading figures. BM_VectorOf1024 shares its batch among threads but measures only the calling thread's CPU time, so it cannot be compared with the Python wall-time numbers. BM_ObservationCopy copies raw bytes rather than using the type's own assignment, unlike real code.

BM_VectorOf1024 is registered with microsecond units and five repetitions, and it times with Google Benchmark's default clock. That default is CPU time of the calling thread. Because the batch is spread over worker threads, work done on the other threads goes uncounted and the per-iteration figure looks cheaper than it is. The Python figures are wall time, so the two do not line up. The fix is UseRealTime() on that registration. A comment should say why, so nobody strips it later as noise. I am not switching to MeasureProcessCPUTime: summed CPU time across threads still would not match the Python wall-clock measure.

BM_ObservationCopy currently calls std::memcpy over sizeof observation. That sidesteps the type's copy assignment and only holds while the type stays trivially copyable. Plain `observation = source` measures what callers really do, and with memcpy gone the <cstring> include can go too. The DoNotOptimize calls around the copy stay, so the assignment is not folded away. This is probably tied to the Python binding work on cheaper state copies, which makes a faithful copy baseline matter. For checking, the VectorOf1024 output should now report real time, and the copy benchmark should still build and run.